The Graph Colors dialog opens with its controls missing: the oxide list, the colour swatches and the rest never appear, so no oxide colour can be changed. Every control should be visible when the dialog opens, and nothing should be cut off. The "Use pattern with color" checkbox currently runs up to the dialog's right edge. The dialog should fit its contents, with the OK, Cancel and Help buttons lined up along the right.

CGraphColorsDlg builds its widgets in CreateControls and CreatePickers, which probably run from the base dialog's InitDialog during showEvent. Qt shows only the children that exist before the dialog is shown, so anything created at that point stays hidden. The real fix belongs in the shared showEvent. It should run InitDialog once, then show each direct, non-window child that nobody has explicitly shown or hidden. Children the dialog hid on purpose must stay hidden. Fixing this per dialog by calling show() on each widget would only move the problem to every other dialog built the same way.

Once the controls are visible, the layout here needs a look. The m_usePattern checkbox sits at x 220 with width 84, so it ends exactly at the 304 DLU dialog edge. That is probably too narrow for "Use pattern with color". I'm widening the checkbox to 96, which ends at 316, and the dialog to 318. I'm moving OK, Cancel and Help right to 164, 218 and 290. That keeps the gap between OK and Cancel and puts Help 8 DLU from the new edge. Heights and the y of 206 stay as they are. The test that opens the dialog modally should assert that OxideList() and Swatch(0) are visible before it changes a row, so this regression gets caught if it comes back.